Today a query that uses `$name` parameters is refused by the physical planner wherever a parameter appears. In a filter it fails with "Parameters not yet supported in filters", in property maps with "Missing parameter", and SKIP/LIMIT counts taken from parameters cannot be resolved. Callers have to substitute values into the logical plan themselves before planning. The planner should accept parameter values and use them while planning, without rewriting the plan. Missing parameters and bad SKIP/LIMIT values should still be reported with the same messages a substitution step would give, and unaliased result columns should be named as if substituted.

Right now `Planner::convert_expression` walks the expression tree in two passes. In the first pass it rejects any `lg::expr::Parameter` outright with "Parameters not yet supported in filters". Property maps reject any parameter found by `find_parameter`. `compute` only turns a `Literal` into a `ConstantItem`. The planner has no access to parameter values at all, so a parameterised plan has to be rewritten before it reaches us. I want the planner to read values from a `ParamMap` held by pointer, set with `set_parameters`. If no map is set, today's refusals stay exactly as they are.

The core of this is one lookup, `constant_of`. It returns the value of a literal, or of a parameter that is present in the map, and otherwise null. With it, `compute` and `property_values` treat a bound parameter just like a literal. In `convert_expression` the first pass lets a parameter through only when the map contains its name. The second pass then builds `FilterExpression::literal(params_->at(name))`, which cannot fail because the first pass already checked. The lambda captures `params_` as a local copy because it takes no `this`. The id-seek detection in `seek_ids` needs the same resolution, so `id(n) = $x` can become a seek. SKIP and LIMIT resolve their counts through a small helper that casts the value to `uint64_t`.

I don't want to rewrite the logical plan, because that duplicates work and loses the plan's identity. Doing the value checks lazily at each use site is also a poor fit. It would scatter the error text around and would report a problem only if planning happens to reach that spot. So I am adding a separate `check_parameters` pass that runs before planning. It visits every operator and every expression with `lg::visit_plan`, `lg::for_each_expression` and `lg::visit_expression`. It reports "Missing parameter: $name" for an unbound parameter. It requires SKIP and LIMIT parameters to be an Int64 of zero or more; otherwise it reports "LIMIT parameter $n must be a non-negative integer, got …". Because of that check, the count helper can assume the value is valid, but it still guards against a missing map. As the header comment says, EXISTS/COUNT blocks are not looked into by this check. Inside `enter`, I keep the first failing status and skip the remaining expressions.

Column naming is one edge case. A substituted parameter would print as its value, so an unaliased `RETURN $x` should be named by `v->debug()` and not by `$x`. `item_name` handles this for both projection and return. A literal keeps `expression_to_string`, and so does an unbound parameter, which falls back to it. The planner keeps only a pointer to the map, so the map must outlive planning; the header documents this. The caller that owns the parameters still needs to call `check_parameters` and `set_parameters`, and I need to look at where that happens.

Tests should cover the following:
- A filter with a bound parameter gives the same rows as the literal version.
- `id(n) = $id` plans as a seek.
- SKIP and LIMIT work with parameter counts.
- A negative or non-integer count gives the exact error text.
- A missing parameter gives "Missing parameter: $name".
- Property maps in CREATE take parameter values.
- `RETURN $x` without an alias gets the value's debug string as its column name.
- With no map set, the old "Parameters not yet supported in filters" error still appears.